When a recycled aggregate is swapped after the final site mix table is made, and the site mix table is then made again, opening the final table gives a notice that it is out of date. That notice states the wrong asphalt content for the final table. It drops the old asphalt of the recycled row whose aggregate is gone and counts only the new asphalt: 3.8 % instead of the 5.3 % the table was made at. A table's content must stay what it was when the table was made, whatever happens to the aggregates afterwards.

The content comes from BinderContent. It sums the new asphalt, modifier and additive rows. Then, for each recycled slot, it adds the row's share of that aggregate's old asphalt, using the current old asphalt content from RecycledTest. It only does this when the row's name equals the current RecycledMaster name. A final table made before the swap still names 再生骨材13-0, while the slot now holds 再生骨材20-0. The names differ, so the row is skipped, and the 1.43 of old asphalt disappears from the stated content. The one-bin branch has a similar problem. It runs whenever BothRecycledAsOne is true, even for a table made while the two aggregates were still weighed apart, or the other way round.

I don't want to look up the old aggregate's test values, because they are gone. The table itself holds what it needs. Each recycled row keeps its outer percentage in RecycledOuter and its ratio in the kSiteA column. The difference between the two, rounded to hundredths, is the old asphalt the row carried when the table was made. So the row's old asphalt is its mixture share times that difference over the outer. For the sample this gives 27.97 × 1.51 / 29.51. Rows whose name still matches keep the current computation unchanged. A row with a blank name is skipped. I guard on the outer amount and the difference both being positive, so a row without old asphalt data adds nothing. The one-bin branch should only apply when the table's recycled row actually bears the combined name 再生骨材. Otherwise it falls through to the per-row path.

At the model level, a parameterised test of BinderContent should check that a table stays at 5.3 in three cases. The first is nothing swapped. The second is another aggregate with less old asphalt in the slot. The third is the aggregate taken out. A second check covers a one-bin table that keeps its content after RecycledAsOneBin is turned off.

The test in this file pins down the behaviour the user sees. It makes the final table, checks its 27.97 recycled row and 3.83 new asphalt, and then swaps the aggregate. It sets the laboratory mix to 5.0 % and recomputes, confirming the new site table's recycled row is 27.74. It then opens the final table through BitBtn4. There must be exactly one notice. Its opening lines must say the final table was made at 5.3 % and the site table's content is 5.0 %, and it must name 再生骨材20-0 among the changed rows. A message screenshot is kept so the box can be looked at.